With mono mode and the arpeggiator both on, each new note should retake voice slot zero and glide from the pitch already sounding, with no other slot sounding. A note-off should release that voice directly so no arpeggiated note is left hanging.

When the arpeggiator is on, it drives startNote and noteOff itself. With mono also set, the mono path and the arpeggiator probably both try to own the held-note bookkeeping. The likely result is a new note landing in a fresh slot instead of restarting slot zero, or a note-off being swallowed by the mono handler so the voice never releases. The engine side also needs arpeggiator-started notes tracked: arpSounding is cleared in reset, and releaseArpNotes runs when the arpeggiator is switched off. I'd rather keep mono's slot-zero restart in startNote than invent a separate arpeggiator voice path, and send note-offs straight to the voices.

The test uses withFullZone with mono and arpOn set. It starts 60, renders 640 frames, then starts 64. It pins four things. Voice 0 holds note 64 with age 0. Its glideOffset equals 60·128 − 64·128. Every other slot up to kVoiceSlots stays inactive. Finally, noteOff(64, 0) leaves voices[0].released non-zero.